In typed call resolution, TypeScript and JavaScript calls resolve without knowing how the repository's import specifiers map to its files, which tsconfig and package.json settings control. The typed resolution should share the imports phase's view of that mapping, so typed TypeScript calls land on the right files and the work is not done twice.

The import lookup in this file answers `known` and `files_named` and resolves .NET namespace files, but it has nothing for how script specifiers name files. The typed TypeScript rules now need that mapping. `AnalysisContext` gains a `script_modules` shared pointer, and `ImportLookup` gains a virtual `script_modules()` that returns null by default. I override it here. It returns nullptr unless `config_.call_resolution` is `CallResolution::Typed`, because nothing else needs the mapping and building it means reading tsconfig and package.json files.

On the first call I build a `ScriptModules` from `files_`, with a reader that uses `read_utf8`, and store it in `context_.script_modules` so later calls get the same cached object. `TypeScriptRules::index_files` then takes it from the context, or uses an empty one if it was never built. A test should check that untyped mode returns null, that typed mode builds the mapping only once, and that the typed phase sees the same instance.